The document check catches a string or byte value of the wrong length only when it is typed. An expression whose result has a length the definition does not take passes, for example a number written into a 6-byte address or a string that is too long. Generate then writes bytes the definition refuses. The check should measure expression results by the bytes the file will hold and report them as it reports typed values.

Today expressionOffence in the rules source only measures numbers, and it does so against the definition's integer range. A string or byte result is never measured at all. The length check for typed values counts the value bytes an option writes. For an expression, the bytes that count are the ones Generate writes for each result. That means "1+2" going into a 6-byte address becomes eight bytes, 00-00-00-00-00-00-00-03. Measuring the raw CVariant would therefore give the wrong answer. I'll split the number case into numbersOutside and add lengthsOutside. lengthsOutside runs lengthLimits and valueLengths over writer options that come from the evaluator's writers(), so the check measures through the same options the writer uses. The offence text shows each writer's string, so a result reads "[\"abcde\"] (\"abcde\")".

Both the rules file and the document need to know whether an option is raw. So I'll move the file-local isRaw into CDocumentRules as a static, and writesBytes will call it there. The header comment for the check has to describe the new case. Tests should pin three things: an arithmetic expression into a 6-byte address is refused with the eight-byte text, an over-long string result is refused, and a result of an allowed length passes.